When a print job is cancelled or fails partway through, centred labels with an automatic width stay wherever that job left them. The next print or preview then comes out differently, depending on how far the aborted job got. A job that produces nothing should leave every printable exactly where it started, so the next job comes out the same as a fresh one.

A printable with an automatic size moves as it prints. A centred DBText, for example, is re-placed around its middle for each value, and rounding can drift it by a pixel. When a job ends normally that is expected. When FinishJob sees failed or cancelled_, though, it only aborts the document, and the export filter when a failed job was exporting. The size values and pixel bounds of the last record printed stay in place, so the next Generate starts from a different layout. I will record each printable's placement in Generate, just before PrepareJob, and restore it on the failure or cancel path. Clearing the record on every exit from FinishJob keeps stale pointers out of the next job.

The placement has to hold both the size's native values and the pixels. Converting values back to pixels can round differently, so I restore the pixels through TBRControl::SetBounds directly. That also avoids TBRPrintable's override, which may re-align the printable to its band. The test should cancel at page two, and separately throw from OnEndPage on page two. It then checks that the label's values and bounds match what they were before, and that a later trace equals a fresh layout's trace.